When the MySQL work connection drops, the control loop stops running cycles and only tries to reconnect, once per pass. Acquisition and control halt for the whole outage, and after a little over 300 failed attempts the loop sets StopRequest and ends. A database outage should not stop the plant being read and controlled. Cycles should keep running while the server is away. The database should be retried in the background. Failed reopenings should still be counted and posted, with the "server unreachable" message given once. History for the outage, including the minute in progress at shutdown, should be kept for the server's return.

Today RunPass starts by asking a_.work.Connected(), and if the connection is down it hands the pass to Reconnect(). That function tries Connect(). On success it restarts the moving averages with settings_.AverageLen and returns kReconnected. On failure it posts "Не могу подключиться к MySQL серверу." and bumps DbFailCount. Once the count is already above kMaxDbFailures, it also posts "MySQL сервер недоступен.", sets StopRequest and returns kDatabaseLost. So every pass during an outage is a connect attempt instead of a cycle. PacedPass even skips pacing for those passes. The database is a gate on acquisition, and a long outage ends the loop for good.

I want the cycle to run unconditionally, with RunPass only running RunCycle and catching exceptions. Inside RunCycle I read s.work.Connected() once into serverUp at the start, so a cycle is either wholly connected or wholly not, even if the link drops or returns halfway through. With the server down I skip UpdateStateRecord, since only the newest state row matters and the next connected cycle writes it. I also skip PollControlVector, since no new tasks can be read; the pollers keep writing the last known one. CheckFreshness, TranslateIn and CalcWorks run as before. Update_PAF_record still runs, but HistoryOptions gains serverUp so the history can hold its minutes instead of writing them.

The alternative the code suggests is to keep Reconnect() in the pass and merely drop the StopRequest. That would still blind acquisition for the whole outage, and each pass would stall in the client library's connect timeout. Reconnecting belongs off the control thread. In Prepare, after the up-to-11 connect attempts, I call a_.work.Want() so the connection counts as wanted even if it never opened, and the database thread goes on trying while cycles run. The DbConnection side (wanted_ made atomic, Want, Down, Reopen) is in place for this. The database thread's reopen loop is where failures get counted. I pull the counting into a free function, CountReconnectFailure, so that thread can call it; wiring that call into the thread still needs a look.

The counting rules are exact. The incremented count is compared with kMaxDbFailures. Up to and including it, each failure posts the "cannot" line. The failure that makes it kMaxDbFailures + 1 posts both lines. After that the count still rises but nothing is posted, so the journal is not flooded over a long outage. StopRequest is never touched. The reset of averages on reconnect goes away, since the averages never stopped being fed. PassOutcome shrinks to kCycleDone and kFailed, and PacedPass and the thread's no-pacing branch probably have to go with it.

At shutdown an outage may still be holding the current history minute. Finish therefore calls a_.history.KeepUnwrittenMinute with a_.statements.Keeper() before journalling the stop, so the row goes to whatever keeps unwritten rows instead of being lost.

Tests should drive CountReconnectFailure from starting counts of 0, 299, 300, 301 and 5000. They should check that the count rises by one each time, that both lines appear only when starting from 300, that nothing is posted at 301 and 5000, and that StopRequest stays false. With the work connection really down, a pass should still return kCycleDone and count the cycle. It should issue no state-row or task statements, and the history rows should end up in a recording RowKeeper, including the minute kept by Finish. The PassOutcome printer in the test loses the three removed names.